The button sets in the work area (the page selector, the overview area buttons, the per-page entry lists and the worksheet list) do not draw with the raised bevel they should have. Each of these is a group in which the chosen button is drawn flat, so the others need to look raised for the chosen one to stand out. Users, especially those relying on visual cues, should be able to tell at a glance which page or entry is active.

Each build routine (buildPageSelector, buildOverviewPage and buildEntryLists) adds its buttons in a loop through the control array's add. It sets the caption, the tooltip and, for most of them, a font, but it never sets a bevel. So every button takes whatever bevel SSCommand uses by default, which is probably not the raised look these groups rely on. The chosen button is meant to be drawn flat. That contrast only works if the unchosen ones are visibly raised, so I want each of the four arrays given setBevelWidth(2) as its buttons are created. I could change SSCommand's default instead, but standalone buttons elsewhere probably depend on the current default. Setting the bevel per group in the build loops keeps the change to exactly these sets. I'll put a short comment on the first loop that explains why.

I still need to check the code that makes the chosen button flat, in the click handlers or in whatever paints the selection. When the selection moves, it must put the previous button back to width 2 and not back to the default. Otherwise the old choice would lose its raised look. The worksheet list loop, driven by n, needs the same treatment as the per-page lists. A test should build the work area, check that every button in all four arrays reports a bevel width of 2, and then check that after a click only the pressed button is flat.